Several CLI command test fixtures (listing, disk-full, verify and sheet tests) each carry an identical copy of the setup that points the data home at a temporary folder and restores it afterwards. Share that setup once, so fixes and future tests stay consistent.

Today ListEdge derives straight from ::testing::Test and declares its own QTemporaryDir home and work. It also saves the previous XDG_DATA_HOME, sets it to the home path in SetUp, and in TearDown either unsets it or puts it back, depending on whether it was null. DiskFull, VerifyCommand and SheetCommand repeat exactly the same block. Any change to how the environment is restored would have to be made four times, and it could drift.

I'll move this block into a base fixture in the shared test helper header, next to runCommand in korbena::cli::test. That header then needs QTemporaryDir, QFile, QByteArray and gtest includes. ListEdge derives from it and keeps only its own helpers, such as path(), which still reads the protected work member. I choose a base class over a free helper function because the members and the SetUp/TearDown overrides must be reachable from each fixture. Behaviour should be unchanged: the existing tests pinning the listing output should still pass, and XDG_DATA_HOME should be restored after each test, including when it was unset beforehand.